The fast-service window for answering an outbreak, 3500 game ms, is a bare literal buried in the private initializer of `fastServiceTimer`. Other code and tests cannot refer to that default. It should be exposed as a public, named value so everything depends on one definition and nothing copies the number.

Right now `fastServiceTimer` is built as `Timer{3500, false}` in the private section. The public side has `withinFastService()`, which is true while the timer has not fired, and `getFastServicePeriod()`, which reads the trigger value back through `getSpoustec()`. If other code wants the default window, it has to hard-code 3500 again. It could also call the getter on a live object, but that only gives the current period and probably not the original default. I'll add a public `static const int32_t` next to the fast-service accessors and use it in the initializer. It's an integral static const, so it can be initialised in-class without any out-of-line definition, as long as nobody ODR-uses it.

The behaviour stays the same: the timer still starts at 3500 and not running. Any literal 3500 elsewhere that means this window still needs a look, and those should switch to the name. A test should check that `getFastServicePeriod()` equals the new constant on a freshly built object.